The updates-check stress test runs several watcher threads at once, but nothing writes the web-service settings (endpoint, username, password) while those checks run. In the real application an upload worker rewrites these globals concurrently. That means a race between the writer and readers of the settings goes unexercised and could crash or corrupt requests unnoticed. The test should reproduce that concurrent writing and still pass, leaving the settings clean afterwards.

Right now checksOnSeveralThreadsAtOnce starts several threads, each with its own watcher, and runs a few rounds of update checks against the simulator. It checks the logged signal sequence and keeps the whole thing under a minute. The globals in korvex2 that hold the endpoint and credentials are not touched during these rounds, so the test only exercises concurrent reads. The upload worker, by contrast, rewrites them under the settings mutex from wssettingslock.h. If the update-check path reads them without taking that lock, or copies them at the wrong moment, the test would not notice.

I plan to start a plain std::thread that loops until an atomic stop flag is set. On each pass it takes korvexWsSettingsMutex and alternates WsEndpoint between the simulator's base URL with and without its trailing slash. It also swaps the username and password between short "demo" values and long strings of 200 and 300 characters. Changing the string lengths forces reallocations, so an unlocked reader is more likely to hit freed memory or a torn value. Both endpoint forms point at the same simulator, so the expected signals stay "requestTerminated", "requestTerminated", "newUpdateAvailable(2)" whichever value a check happens to see. That lets the assertions stay as they are.

Once the rounds finish I set stop and join the thread before the timing check. Then I clear the username and password under the lock so later tests don't inherit credentials. The endpoint keeps a valid simulator URL. What I want the test to show is that none of the rounds crash, hang or change the logged signals while the settings are being rewritten.